When a mesh thumbnail comes out empty, the only explanation offered is "the mesh holds no triangles", even when the file is not really a mesh of the format it was read as, or when it has triangles that cannot be drawn because of bad or degenerate coordinates. Users need to be told which of these it is. `tarnel info` and `tarnel thumbnail` should also give the same reason in the same words.

Right now the thumbnail path sees that the render drew nothing and answers MeshHoldsNoTriangles. That reason covers three different situations. The reader may have misread the bytes as the wrong format. There may really be no triangles. Or every triangle may carry NaN, out-of-range or degenerate coordinates. The info record already counts triangles, so I add a drawable count and an understood flag to it. I also bump the record version, because the encoding grows. I add two reasons to AnswerWhy: MeshNotUnderstood and MeshDrawsNothing. I put them before OutOfMemory, so the values after them shift. Both sides are built together and IsValidAnswer checks that reasons are in range, so this is probably acceptable.

I don't want each command to hold its own copy of the sentences and its own ordering, so I write one constexpr MeshVerdict in the header, next to three shared strings. The order is deliberate. If any triangle is drawable, the verdict is None. If not, an unreadable format is reported before an empty mesh, because a misread file may well count zero triangles. Otherwise the reason is "draws nothing". The thumbnail side only asks after the render showed nothing at all. If the verdict there is still None, I fall back to MeshDrawsNothing. A test should feed the verdict each combination, including drawable > 0 when the understood flag is false, and it should check that both commands print identical text.